Every lesson screen has to implement its own id and setting specs, even though the program already keeps both in the lesson's registry entry. Screens without an animated run also have to stub out the frame methods. The id and settings should come from one place, and only screens that really play a run should carry the run interface.

Right now services::Lesson has every screen override id() and settingSpecs(). These duplicate what LessonEntry already holds, so the two copies can drift. The same interface also requires runFrames(), holdFrame() and playToEnd() even on screens that play nothing, and startRun() is pure. I'll move id and specs out to the entry and split the frame methods into a LessonWithRun subclass. Callers can ask for it through runOf(). lessonType<L>() records playsRun, so the command line can tell whether --row and --gif apply before any lesson exists.

LabLesson, WaveLesson and TwoMediaLesson all play runs, so they derive from LessonWithRun and drop their id() and settingSpecs() overrides. Their .cpp definitions of those two methods must go too. Every caller of lesson.id() or settingSpecs() has to read the entry instead, and those callers still need a look. FakeLesson now carries an entry and found(). Tests should check that runOf returns null for a run-less lesson, and that playsRun is true for these three types.